The equipment dialog checks length, width, height, mass and distance against numbers written straight into its validation code, and its number fields have no range of their own. These limits should sit with the other vehicle bounds, so the check and the fields always agree.

Today CDlgZL::Pruefe compares each equipment value against literals: length 100 to 5000, width 100 to 4000, mass 1 to 10000, distance -5000 to 5000, and height must be above 0 and at most 3000. The fields get a format and an empty value but no range. I want five named WertBereich constants in FahrzeugGrenzen, next to kStuetzlastT and kAnteilProzent. Pruefe will then test each value with Enthaelt and build its message from the bound's dMin and dMax. OnInitDialog will hand the same bound to each field through SetRange, so the literals cannot drift apart again.

Height is the one edge. The old test refuses only 0 and below. With kZLHoeheMm starting at 1.0, a value above 0 but below 1 is now refused too. That is fine for whole millimetres, but a test should pin it down. Height's message text 340 used to get only the upper bound and will now get both, so I still need to look at how that text reads. I should also confirm that Enthaelt includes both ends, as the old comparisons did. Tests should cover each bound's edges and one value just outside each.